The installer's check for running copies of the app matches on executable name only. So any process with that name counts as a running copy to offer to end, even one in the Windows folder or another process of the installer's own file. Only processes that are really copies of the app should be offered.

Today FindRunningCopies asks FindProcessesByName for every process named AppInfo.name + ".exe" and keeps each one whose id differs from GetCurrentProcessId. A name alone says nothing about where the program lives. A system binary under the Windows folder with a matching name passes, and so does another instance of the installer's own image if it carries that name. Both would then be offered for ending. I want to filter on the image path, checking that it lies outside the Windows folder and is not the installer's own file.

I'll resolve each process's full path with OpenProcess and QueryFullProcessImageNameA, the Windows folder with GetSystemWindowsDirectoryA, and the own image with GetModuleFileNameA. I'll put the comparison in a separate IsOfferableCopy so it can be tested without live processes. When the path cannot be read, it comes back empty. The predicate has to decide what an empty path means, and refusing is probably right. Tests should cover paths under the Windows folder, the own image, empty paths, and case differences. The header comment for FindRunningCopies needs to describe the new rule.